Today only start-up takes exclusive access to the data directory. The command-line tools either write files in it without that access, or cannot open the stakes at all without taking it. Two writers can then read, change and replace the same file over each other. Writing commands should take the directory's exclusive access first. Read-only commands should read the stakes without it. Temporary files left behind by killed writes should be cleaned up.

At present openStakesFile does two things in one step. It opens m_stakesFile exclusively and then calls m_stakes.attach(), or it shows the long exclusive-access error and returns false. That suits start-up, but a CLI command that only writes prefetch files or a combs file has nothing separate to call to take the lock. A reading command has no way in except the exclusive open. I am splitting out holdDataDir, which takes only the lock. It returns true at once when holdsDataDir() already holds it, which lets several steps of one command call it freely. openStakesFile becomes holdDataDir followed by attach. Taking the lock is also the right moment to sweep stale temporary files from m_paths.dir and m_paths.prefetchDir, because a process that holds the lock is the only writer.

openStakesForReading treats a missing stakes file as empty, so it returns true without attaching. Otherwise it opens the file read-only, reports errorText through showFailure, and attaches read-only with attach(true), so nothing is repaired or rewritten. Tests should pin down several things. A second holdDataDir on an already held directory must return true. A read-only open must succeed while another process holds the lock. The sweep must leave alone a temporary file whose writer still holds it.